The crash-test code calls the number that picks the payloads and the kill moments a "seed", in the payload writer's usage line, its argument, the shared payload helper and the test. The name should say what the value is for: it names a repeatable sequence of payloads and kills that a failure report can ask for again.

Today write_payloads_until_killed takes three arguments: suite name, seed and first number. It passes the seed and each number to numberedPayload, writes the result under "widget_payload", and synchronises. The crash test starts each writer with kSeed, seeds its moments generator from kSeed, and names kSeed in the scoped trace. The value is a seed only in that it starts the generators; that is not what the code cares about. It is a handle that lets someone rerun the same sequence of kills, so I am renaming it to "sequence" everywhere it travels: the usage comment, the local variable here, the numberedPayload parameter and its doc comment, PayloadWriter's constructor and argument text, and the test constant, which becomes kSequence.

The argument position stays second, and the value still goes through strtoull, so the writer's interface does not change for its callers. This is a pure rename. The test should behave exactly as before, and checking it only means building and running the crash test once. I am also renaming an unrelated local named seed in initialValue to startValue, so that no stray "seed" is left behind.